Under Wine, every switch between pages leaves memory behind on the process heap, roughly 1 KB per round trip. A long session therefore grows the heap steadily. Worse, after a large page has been opened and then left, its freed memory stays committed. Switching pages back and forth should leave the heap where it was, and both pages' text must still be saved and loaded exactly.

Today a page switch resets the editors with ResetEditor. That streams kEmptyDocument, "{\rtf1\par}", into the control as RTF and then empties the window text. Wine's RTF reader keeps two heap blocks for every \par it reads, for the life of the process. So each reset leaks, and blocks taken while a large page is open pin that page's freed heap. The whole text is replaced by an empty one with default formats whether or not the paragraph mark is there, and SetWindowTextA clears it right after. Under Wine I can stream "{\rtf1}" instead. I pick between the two once by looking for wine_get_version in ntdll, so Windows keeps the document it has always used. Because the chosen string is no longer a fixed array, the length passed to StreamInFromMemory comes from strlen and not from sizeof.

The test should count busy blocks on the process heap by walking it with HeapWalk under HeapLock. It should first warm up with 20 back-and-forth switches so that one-time allocations are settled. Then it does 100 rounds that type into the first page and switch away, and expects the busy-block count to grow by fewer than 40. The old code kept two blocks per editor on every switch, which is far above that. The test also checks that the first page's file holds the typed text and that the second page loads its CR LF and tab text unchanged.